When a control gets keyboard focus, the focus frame drawn by the current style can tint or shade the whole control, so it no longer looks as it does unfocused. Focus should show only as a frame at the edge, with the control otherwise unchanged.

Right now paintFocusFrame builds a QStyleOptionFocusRect from the control, insets its rect by one pixel on each side, and asks a QStylePainter to draw PE_FrameFocusRect. That hands the drawing to the active style. Some styles fill or tint the area inside the focus rect rather than just outlining it, so a focused control looks different beyond its edge. Filling in other style option fields would still leave the result up to the style. So I'll draw the frame myself with a plain QPainter: a 2-pixel pen in the palette's Highlight colour, miter joins so the corners are square, no brush so the inside stays untouched, and the same one-pixel inset rect, as a QRectF.

The style headers get swapped for QPainter. The colour still follows the widget's palette, so themes still apply. Callers of paintFocusFrame probably need no change. A test should render a focused control and check that pixels inside the frame match the unfocused rendering, and that the border pixels carry the highlight colour.